When the main window grows and the page font scales up, the web link labels (the banners and the link label) keep their original small font. The links should grow with everything else on the pages while still looking blue and underlined.

linkLabel builds a label through makeLabel and then gives it a style sheet for the blue colour and the underline. Once a widget has its own style sheet, it stops following the font its parent passes down when the window rescales. So the links stay at the designed size while the rest of the page grows by the scale factor. I keep the same look but set it through the palette and the font instead. I take the label's current font, turn on underline, and set the WindowText colour to #0645ad. Because the label then inherits its font as usual, a later font change from the page should reach it. This has to be checked, though: an explicitly set underline probably only resolves that one attribute, so the size should still follow. The click filter and the cursor stay as they are.

The test for a height-only rescale should check that Banner1, Banner2 and LinkLabel1 end up with the page's fontSize in point size. In the same area, the caption widths for text fields are computed only once in addRows, so they go stale after a rescale. That code needs to re-align whenever the parent gets a FontChange. The test should also check that LabelEdit81's minimum width equals LabelEdit82's size hint after the rescale.